A fresh payroll data directory starts with an empty component file (W3PELI.DBF). Users have to type in every standard pay component and absence code by hand, including its name, ZUS code and tax and contribution switches, and mistakes creep in. We want a `skolvarin wzorce` command that fills in the standard set. It should cover every catalogued component code and every absence code, with correct names and switches. It must be safe to run again: a second run adds nothing and reports that the records were already there.

The project already has lists of valid codes, component_catalogue() and absence_catalogue(), which the rules use to validate entries. Nothing in it gives a record for each code: no display name, no ZUS code, no switch flags. So the command has nothing to write. I'll add a table of standard component definitions, one entry per code, holding code, name1, zus and the switch set. A lookup, standard_switches(code), gives the switches for a code. The wzorce command writes this table, skipping codes that are already present. I'm keeping the catalogues as the single source of which codes exist. The table only adds data to them, and a test ties the two together, so they can't drift apart.

The unit test checks that each catalogue code appears exactly once in standard_components(). It also checks the total count, 89 plus 25. Each name must be non-empty and fit the 35-character field. Polish letters take two bytes, so I bound the byte length at 70. The ZUS code must be empty or equal to the code with its first letter dropped. A few switch values are also pinned. Absence N313 has an empty pod. Family allowance S500 is untaxed. Base pay D11 reads TTNTT across pod, zus, obn, sre and usu. Sick pay S313 reads TN for pod and zus.

The end-to-end test runs wzorce twice. It checks that the first run reports 114 added and the second reports 114 already present. It also reads back the S313 record's name and its KZU value of 313.